The settings commands for room merging distance and layout grid spacing only enforce a minimum. A very large typed value is written to the configuration file as is, and the room code's readers, which range-check these files, would then treat the command's own output as damage and fall back to shipped values. These commands also keep their own file-path and merge-file handling apart from the room settings code. Typed values should be kept within the same ranges the readers accept, so that whatever the commands save reads back unchanged. The text-style and calibration writers should follow the same shared configuration location.

Today the settings steps keep their own copy of the merge-distance file logic. A local MergeFile picks MERGEM.CFG or MERGEI.CFG, ReadMergeDistance scans it with pl::ScanSettings against DefaultSettings, and WriteMergeDistance writes it back. Every path is built from ObjectList.ProgramDirectory plus "CFG/". The lower limits are file-local constants: 50 mm or 2 inches for merging, and 250 mm or 10 inches for the grid. They are applied only with std::max, so nothing caps the value from above. RunLayoutGridSteps already goes through shell's ReadLayoutGrid and WriteLayoutGrid.

The room settings code now owns these files. It reads them with ReadRangedSettings and a FieldRange for each field, and it exposes LayoutGridRange. For the metric grid that range is 250 up to kMostTypedSetting. For imperial units it is 240 up to kMostTypedSetting times kImperialUnitsPerInch. A value outside the range is damage to that reader. So if this command stores, say, a huge typed spacing, the next read quietly discards what the user just chose. The merge distance is in the same position, since the room snapping reads it. The fix is for these steps to use the room module's read and write functions: ReadRoomMergeDistance and WriteRoomMergeDistance, ReadLayoutGridSettings and WriteLayoutGridSettings, and the shared MergeDistanceRange and LayoutGridRange. Every typed value is then clamped to both ends of the range before writing. That gives one definition of the limits instead of two copies that can drift. The local constants and MergeFile go away, and kUnitsPerInch becomes an alias of kImperialUnitsPerInch so the unit conversion cannot disagree either.

For imperial input, the dialog works in whole inches. So I clamp the typed number against range.low and range.high divided by kUnitsPerInch, then multiply back. The integer division rounds the bounds down, so the stored value stays inside the range only where both bounds are whole inches, as the grid's are. For the grid, 240 divided by 24 gives exactly the old 10-inch floor, and 250 mm matches the old metric floor. When the imperial grid dialog is cancelled, the existing truncated inches are written back as before. The merge value is clamped and written whether or not the dialog was confirmed, as it is now. The metric test stays as it is: MetricUnits == 1 for the prompts, while the file choice depends on metricUnits != 0. I want a comment saying why the upper clamp matters, because it looks redundant without the reader's behaviour in mind.

WriteTextStyle loses its directory argument and writes through CfgPath("TEXT.CFG"). The text-style loader now calls it to rewrite a damaged file in place, so it needs to be reachable without knowing the program directory. RunFontSteps changes accordingly. render::WriteCalibration also drops its directory parameter, so RunCalibrationSteps stops passing dir. The client's colour chooser and its own calibration command need the same adjustments, moving from shell's grid and room colour helpers to the room module's functions. The shell colour_settings include is no longer needed here. Probably nothing else in this file uses the removed helpers, but I will check for other callers of ReadMergeDistance before deleting it.

Alongside this, I rewrap a few long initialiser and loop lines to the narrower width. That changes no behaviour.

Tests should pin these down. A typed merge distance or grid spacing above the range is stored at the high bound, and one below is stored at the low bound, in both unit systems. A value written by these steps reads back identically through the ranged readers rather than as the shipped default. An imperial entry round-trips in whole inches. WriteTextStyle produces the file under the configuration path.